Input scripts can drive the game and take screenshots, but they cannot measure performance. I want a script command that times a given number of frames and prints a summary line, giving mean, median, 99th percentile and slowest frame time. That way, scripted runs can catch frame-rate regressions without any manual profiling.

Today InputScript::Step walks commands such as waits, frame waits, state waits and screenshots. It hands back a Frame holding events, a screenshot path and a failure flag. Nothing in it keeps per-frame timing, so I need a new command kind plus a buffer of collected dt values on the script. The result should travel as a plain summary string in Frame, the same way screenshot does. That keeps the script free of output concerns: the application logs the line and also prints it to stdout so a harness can read it.

The frame that reaches the command has a dt that belongs to earlier work, so measuring starts from the next frame. When the last sample is in, the summary goes out and the script carries on in that same frame. The count must be positive, because zero or missing would leave the statistics undefined. A test should feed known dts and check the exact summary text. It should also check that the following quit arrives in the same frame, and that "frame_times 0" and a bare "frame_times" are rejected.